The serve page only reports which libraries were loaded at start, as read-only text saying whether libklutils and private frameworks are loaded. To preview the bundle without one of them, I have to quit serve and start it again with other options, and I lose the recorded script, the child pages and the variant I had set up. I want to switch libklutils and private frameworks on or off from the page itself. Serve should come back with the same variant, the recorded script and the stored values kept, and the page should pick up the new state by itself once serve is back.

Today the page has a plain div, "libraries", and showPage fills it with a sentence built from v.libraries.klutils and v.libraries.privateFrameworks. The server side refuses a "libraries" key in setVariant with a message that the libraries are chosen when serve starts. That is true, because a process cannot unload a library. The session is now getting a relaunch callback, and setVariant will accept libraries and hand the session's resumeState() over to a fresh program. So the page has to offer controls and cope with the server going away for a while.

I'll replace the text with two checkboxes, klutils and privateFrameworks, inside a labelled "Libraries loaded" line. showPage sets their checked state from the variant. The other controls write into the variant as one flat field, { [name]: value }. Libraries are nested, so each checkbox posts { libraries: { [name]: checked } } on its own, and the other library is left as it is. After a successful post I show a status telling the user that serve is starting anew with other libraries. Errors are swallowed the same way the other variant posts swallow them. A server that cannot relaunch answers with a usage error, and a later page event or reload will probably restore the checkbox state.

The harder part is coming back. Right now /api/page is fetched once, at script start. After a relaunch, the EventSource reconnects to the new process, but nothing refetches the page, so it would keep showing the old state until an event happens to arrive. I'll move that fetch into the EventSource "open" listener. It fires on the first connection and on every reconnection, so one code path covers both. I'll add a catch so a fetch that lands mid-restart doesn't raise an unhandled rejection. I prefer this to polling after the post because the browser's reconnection already waits for the new server to listen.

For tests, the serve tests should check that a libraries value that is not a boolean gets a 400. They should also check that after a libraries change, /api/page eventually reports the new klutils value with the appearance, the recorded script and the stored values kept. The page behaviour in the browser itself is probably only checked by hand.